Several thread entry points and the top-level error reporters each keep their own copy of the "turn the exception being handled into text" logic, and the copies already differ in wording. I want one shared way to get that text, so status messages and logs stay consistent and fixes apply everywhere.

Right now this file has a private ExceptionText in its anonymous namespace. It rethrows the current exception. For the layer's Exception it returns Message(), for std::exception it returns the UTF-8-converted what(), and otherwise it returns "unknown exception". RunUdpRoad uses it in its catch-all to build the UDP failure status. The WiFi scan and UART upload threads carry identical copies. The stderr reporters do their own variants and also put ClassName in front of the layer's exceptions. I'll move this logic into the exceptions module as two functions. CurrentExceptionMessage gives the bare message. CurrentExceptionReport gives the class-prefixed form for logs.

The existing copies do a bare rethrow. Calling that outside a handler would terminate the program, so the shared helper checks std::current_exception first and returns an empty string when nothing is being handled. Here I only delete the local helper and call CurrentExceptionMessage, so the UDP status text stays as it was. Only one of the two stderr reporters, DefaultExceptionReport, will print slightly different text after this. A test should cover each of the three branches, the class-prefixed report, and the empty result when no exception is active.